On the stage select screen, each stage's card tells the player little about the stage itself. A card should show a small picture of its stage, drawn from the blocks in that stage's own file. If a stage has been cleared, its card should also show the saved records, meaning the best score and the fewest shots, inside a gold frame. A stage that has not been cleared shows no records. A stage whose file is missing draws no picture, but its records still appear. Players need this to recognise stages and to see their progress at a glance.

Showing a picture on the card means reading the stage's file when its card is drawn and painting each block at a small scale. The records come from the save fields `stage_best_scores` and `stage_fewest_shots`. I think the cleanest test of the picture is a stage file made by hand. It has the 2019 words the layout expects, and the header words at 504–506 are 29712, 45 and 5, like the other stage tests use. Only the first cell (0) and the last cell (503) hold colour block 67, with the colour triple at 507 + cell*3. Because only those two cells are coloured, I can check exactly where the picture lands. I use a single strong colour, red {250, 10, 20}, so the pixels are unambiguous. The stage tool is also gaining a `card` command, so the card drawing is probably shared. That makes it worth pinning on the select screen too.

Stage 1's card sits at (300, 300) and its picture starts at (602, 356), at four pixels per cell. The first cell therefore covers (603, 357). A pixel at x 607 is already in the next cell, which must not be red. The last cell is (23, 20), at (694, 436). Pixel (695, 437) must be red and (695, 433), one cell above, must not. These checks catch an offset or a wrong scale, not only whether something was drawn at all. The cell numbering that puts 503 at (23, 20) is an assumption of the layout that I still need to confirm against the play code.

For the records I set index 1 of both save arrays, which is stage 2. Stage 2 has no file, so it covers the case where the picture is missing but the records are present. The gold frame {255, 205, 70} should show at (818, 400) on stage 2's card and not at (318, 400) on stage 1's. The test goes through `active_select`, skips a frame so the settings take effect, and then takes a screenshot. It needs `write_bytes` and `stand_in_pictures.h` for `read_shot`.